The leftover cleanup needs to remove staging folders left by dead writers when those folders hold built database tables. The first start of the system database should build in a staging folder of its own, not in one fixed folder that every start removes first. That staging folder can then hold numbered table files ending .dbf, .fpt and .cdx. If a writer dies, its folder should still be cleaned up. A folder holding any other file, such as a numbered photo, must be left alone.

Today the cleanup test only lets a staging folder count as the dead writer's own when it holds the `.gblock` lock, bare numbered files and an exact temporary name. So the test only covers `0`, `1` and the `.2` temporary. Other changes make the first start build its tables in that staging folder, so a dead writer can now also leave files like `3.dbf`, `3.fpt` and `3.cdx`. I extend the StagedFolder case to hold those three files. The test must then still treat the folder as a leftover, which probably means it is removed, as before. The cleanup rule that recognises staged names probably needs a look too, so that it accepts a number followed by one of exactly these extensions.

I don't want to loosen the rule to "anything starting with a number". Someone could keep a folder with a name that matches the staging pattern and put their own numbered files in it. So I add FolderWithNumberedPhoto, holding `.gblock`, `0.dbf` and `0.jpg`. It sits with the rows whose expected result is empty, next to FolderWithUserFile and FolderWithUserTemporary. It pins down that a `.jpg` beside a table file is enough to leave the whole folder untouched. The cleanup should accept only the three table extensions after a number, and nothing looser. I also add the new case to the enum and to the switch that fills each folder.